When a graph example in the documentation test fails to export its picture, the failure only says the image header did not match. The batch runner's output is thrown away, so there is no clue why it failed. The failure message should carry what the runner printed.

GraphExamplesExportTheirPictures writes each example's keys to a script and runs the batch runner with --save-graph. It sends all output to /dev/null, then reads the picture and checks the PPM header and the size for 600 by 400 pixels. When the picture is missing, or the runner stopped on an error in the keys or options, the assertion shows only a compare result that is not zero. The runner's own message, which would name the cause, is already gone. `run` appears to return what the command printed, since the test could keep it instead of discarding it.

I will merge stderr into stdout with 2>&1 rather than dropping both, keep the result in a string, and stream it into the header EXPECT_EQ. I'll add a short comment on why. I attach it to the header check only: if the header is wrong the picture is missing or broken, and the size check mostly follows from that. Output captured on success costs nothing. The SCOPED_TRACE already names the document and example, so together they point straight to the cause.